The test for role-specific English translations checks everything twice. It first builds its own private translation table and calls its lookup methods with an explicit language mode. Then it loads the shared global table and repeats a few checks through the `Tr` helper. The test is long, and most of it runs through a path that callers don't use.

It should cover the same behaviour only through the shared instance and `Tr`, the way the application does:
- a role's own English wins;
- a missing role falls back to the plain English;
- a role-only entry is not the plain entry;
- Chinese mode shows the original text.

Today `ARoleHasItsOwnEnglishElseThePlainOne` writes a three-entry table and loads it into a locally constructed `qel::CLanguageTr`. It then runs a case table of text, role, mode and expected result through `Translate(text, mode, role)`, and checks `HasEntry` twice. After that it loads the same file into `get_instance()`, checks two lookups through `Tr`, and reloads the global table in mode 0 so later tests start in Chinese. Everything the application depends on goes through the singleton and `Tr`. So the first half tests a second entry point, and the `Tr` checks are a thinner copy of the same expectations.

I want one path only. I take the table by reference from `CLanguageTr::get_instance()`, load it in mode 1, and drive every case through `Tr(text, role)`. Because the mode is now the table's state rather than a per-call argument, the case rows shrink to text, role and expected English. The cases stay the same:
- "设置" with no role gives "Set", and with "menu" gives "Settings…";
- "设置" with "steps" falls back to "Set", since that role has no entry for it;
- "轮巡" with "steps" gives "Steps";
- "轮巡" with no role stays "轮巡", because a role-only entry must not act as the plain one.

The mode-0 case can't sit in that table any more. Instead I reload in mode 0 at the end and assert that `Tr("设置", "menu")` returns the Chinese. That keeps the "Chinese whatever the role" rule covered and still leaves the global instance in mode 0 for the tests that follow. Ordering matters here: the `ASSERT_TRUE` on that reload must pass before the Chinese check means anything. Since the instance is shared, failing to restore mode 0 would leak English into unrelated tests.

The `HasEntry` checks go away with the local table. Whether role-aware `HasEntry` is still exercised somewhere else, or whether it and a public constructor remain part of the class at all, still needs a look. If the constructor is meant to become non-public, other tests that build their own `CLanguageTr` probably need the same treatment. I also flatten the XML to a single string, since the loader shouldn't care about whitespace between elements.